When one EOG lead is inverted, the eyes-in-phase warning often gets its end wrong. If the eyes rest for a few seconds after the inverted stretch and are then seen moving apart, the finding runs on to where they are first seen apart instead of stopping where they last moved in phase. The per-second judgement also loses accuracy near epoch boundaries. A stretch's ends should land to the second on the eyes' actual in-phase movement. Epochs at a stretch's edge whose eyes moved but not in phase should not be counted as faulty. Reviewers rely on these times to find the fault in the recording.

Today `MeasurePairs` calls `InPhaseSeconds` once per epoch on that epoch's own blocks, averaged over eogSmoothSeconds. It fills `eogSeconds`, `eogEdgeSeconds` and `eogOppositeSeconds` together. The windows are centred on each second but only ever see the current epoch's data. A second near the epoch's start or end therefore gets a thin, lopsided window, and a stretch that crosses an epoch boundary is judged worst exactly where its end is likely to fall. `JudgeEogInPhase` then passes the in-phase and opposite masks into `EpochStretches`. `PlaceEyeEnds` only nudges each end toward the short windows' in-phase edge within one long window. Where the eyes rest past the fault, nothing marks the end. It drifts out to the first second the eyes are seen apart. In the case I want to fix, that is 351 s instead of about 341 s.

I will split the measurement. The eyes-apart test stays per epoch, on the epoch's own eogSmoothSeconds blocks, in its own function `ApartSeconds`. Eyes seen apart in an epoch of small movements still need to show the wiring, and that test is tuned to short windows on clear movements. The in-phase seconds move to a shared correlation helper that takes any step and window centre. They are judged on blocks averaged over the new eogEdgeSmoothSeconds (2 s), which cancels more of a frontal EEG's slow waves. I keep the previous epoch's raw blocks in `eyeHistory` so windows can reach across the boundary. I also re-mark the previous epoch's second half, now that its following seconds exist, and keep its first-half bits with a mask. The history must be dropped when epochs do not arrive consecutively. It must be trimmed to the shorter side, and the old part erased after marking so it holds only this epoch for the next call. I reject computing cross-epoch windows later from stored masks, because the masks have already lost the data.

In `PlaceEyeEnds` I want the long windows' in-phase seconds to set the ends first. I take runs of at least edgeRunSeconds, bridging gaps up to eogEdgeGapSeconds so a brief rest inside a stretch does not split it. The start is the run crossing the first epoch's end, and the end is the run crossing the last epoch's start. If no run crosses, or the stretch is a single epoch, I fall back to the longest run reaching into the epoch. An end within edgeGapSeconds of the epoch edge snaps to that edge, and the end is clamped to the night's length. Then come seconds that show neither state. If the end epoch has no apart seconds at all, the stretch holds to its edge, and the short-window refinement is skipped there. Otherwise the end moves by edgeGapSeconds at most and never onto an apart second.

`HoldWiringOverStillEyes` also needs a change. Holding carries a stretch over epochs with resting eyes, but at a stretch's ends it also swallows unmarked epochs whose eyes moved without moving in phase. I will trim those from both ends, recognising them by an `eogCorrelation` other than kNone.

Elsewhere, `EpochStretches` is now called without the two mask callbacks. I need to check that its signature allows that and that other callers are unaffected. CheckLimits gains eogEdgeSmoothSeconds and eogEdgeGapSeconds, with values and comments in the table.

For a test, the key case is ROC inverted over 90–340 s with the eyes resting over 340–352 s. It should yield one EogInPhase Warn finding from 90 to 341, not to 351. The existing split-stretch cases, 0–240 and 330–600, must still pass, to confirm the gap bridging does not merge them.